When the supplicant reads a configuration file that has faulty lines, or a file that cannot be opened, it reports each fault at the error level. Every attached monitor then receives these reports even though nobody asked for them. The read should still fail as a whole and each faulty line should still be reported. The reports should go out only at the debug level, so that a monitor hears them only when it asks for debug output.

Today the configuration reader passes over every line even after an error, so that each fault gets its own report. Inside a network or cred block it calls wpa_msg_global with MSG_ERROR in four cases: a line without '=', an unclosed quotation, a field that fails to set, and a block that never ends. It does the same when fopen fails on the file. Those messages go to every listener, which is the noise to remove. I do not want to drop the texts. They are the only way to find which line broke, and the header comment promises that each faulty line is reported. So I keep the same wpa_msg_global calls and the same wording, and lower the level to MSG_DEBUG. The header comment then says that the reports are debug prints. The read still returns nullptr and still leaves a caller's configuration untouched.

The test registers a callback through wpa_msg_register_cb, which needs the message header included, and records each level together with its text. It reads a file that has a malformed ssid line, an unknown global option and an unterminated network block, and then tries to open a path that does not exist. Finally it unregisters the callback with nullptr. Every captured line must be at or below MSG_DEBUG. That also catches messages from global-option parsing or from the field setters, whose levels I still need to check. The test also requires at least one message starting with "Line " and the "Failed to open config file" message carrying the path, so the reports cannot simply disappear.